The file class exposes POSIX details in its public interface. statFile and openedStatus hand back a struct stat, setTimes takes timespec values, and the descriptor is a plain int. Because of this, the header pulls in sys/stat.h and time.h, and every caller has to read st_mode, st_mtim and similar fields itself. That blocks a Windows build, where a handle does not fit an int and these structures differ. The file status and file times should come in a platform-neutral form that callers can read without system headers, and the descriptor should be wide enough to hold a Windows handle.

At the moment rFile keeps an int descriptor and a struct stat called opened, which it fills when the file is opened. open() calls fstat into opened, rejects anything that is not S_ISREG, and then clears O_NONBLOCK with fcntl. statFile passes the caller's struct stat straight to fstat after flushing pending bytes. setTimes builds a timespec pair for futimens from the caller's timespecs. This is why the header includes sys/stat.h and time.h, and callers such as the save-game reader work directly with struct stat.

I'll add two plain structs in the header. One is a file time: int64 seconds and int32 nanoseconds. The other is a file status holding the size, the access and modification times, the permission bits, and a regular flag. All conversion from struct stat will happen in one local helper in this file. The helper masks st_mode with 07777 for permissions and uses S_ISREG for regular. open() will fstat into a local struct and store the converted result in opened. If fstat fails, opened is reset to an empty status, and regular stays false, so the existing rejection still happens. statFile converts only when fstat succeeds, so a failure leaves the caller's status as it was. setTimes converts back to timespec using time_t and long casts. Negative seconds carry through unchanged, which keeps times before 1970 intact. The descriptor becomes intptr_t in the constructor and the member so it can hold a Windows handle. The POSIX calls still receive it as it is stored, which is probably fine on this platform but needs a look where it narrows.

The save-game reader then fills its stamp from the neutral status and checks st.regular. Its helpers that take struct stat are only needed by the raw POSIX replace path, so they become file-local there. The handle passed to adviseSparseReading also needs a look, since it now receives the file itself.

The tests should check that statFile reports size, modification time, access time and regular. After setTimes with a negative mtime and a nanosecond value, statFile should return those exact seconds and nanoseconds before close. The existing system stat check after close stays in place.